A BGM WAV file that the program plays and loops is decoded whole into memory before it plays. The converted sound is stored as 44.1 kHz 16-bit stereo, so a small, low-rate file grows enormously. A 20 MiB, 8-bit, 8 kHz mono WAV lasting about 44 minutes takes roughly 1.1 GB. A long background track should play, and loop as before, with memory use that does not depend on the file's length. Short looping WAVs must still play without gaps.

Today SoundLoop wraps a Mix_Chunk that SDL_mixer has decoded and converted in full. MixInto reads samples straight from chunk->abuf, and Advance moves a cursor that wraps modulo frames_ when looping. Memory therefore scales with duration times the output format, which is why a small 8-bit mono file can reach about a gigabyte. The video code already has FileSound, which decodes any music file to 44.1 kHz stereo through FFmpeg as it reads. I move it from lumen::video into lumen::platform::audio so the bgm code can use it too. The video files then pick up FileSound and kAudioRate through using-declarations, and recorded_music.h drops its forward declaration.

I could call FileSound::Read directly inside MixInto, but that would put file I/O and decoding on the audio callback. Instead SoundLoop gets its own reader thread. It fills a buffer up to two seconds of samples in blocks of 4096 frames, and a condition variable wakes it as the mixer consumes. When the reader runs dry while looping, it seeks to 0 and reads again at once, so the loop stays seamless. If decoding falls behind, MixInto leaves the rest of the block silent rather than waiting. Skip drops whatever is already buffered and remembers the remainder, so later decoded sound is discarded as it arrives. done_ becomes true only once the reader has ended and the buffer is empty. The destructor sets stop_, notifies, and joins the reader.

The test builds a 20 MiB 8-bit 8 kHz mono WAV holding a 440 Hz tone and plays it for a short run. It pins peak child RSS from getrusage(RUSAGE_CHILDREN) below 300 MiB and checks that 440 Hz is heard as an unbroken run of at least 20 windows. The existing gapless-loop test still guards looping.